When a GIF is brought in as an animation and the write number in the bar is one the animation cannot take (for example 9), the user is still asked to name the list. The save dialog may even ask about replacing an existing list of that name. Only then is the import refused. A bad write number should be reported before any name is asked for, just as a dark frame already is.

Today ImportAnimation checks only FirstDarkFrame before it opens the FileDialog. The write number is read from WriteNoMaskComboBox after the dialog returns. ImportedAnimationRefusal is called only once a name exists, so a write number outside 1–6 is only reported after the user has chosen a name and perhaps agreed to replace a list. I could add a separate write-number check ahead of the dialog. Instead I want to reuse ImportedAnimationRefusal, so that one function stays the source of truth for AnimationList::Fault and the dark-frame message.

To do that, an empty listPath should mean "no name yet." In that case PrepareAnimation skips the 30-byte name checks, and ListPathFor is not applied. The dark-frame message gets an empty name, as the current pre-dialog DarkFrameMessage("", dark, config_) call does. After the dialog, the window calls the function again with the chosen name, which catches names that are too long.

One test should drive the window with "9" in the bar and pin three things: only the image request reaches the chooser, the prompter shows the write-number message, and no frame file is written. A second test should check each case with an empty listPath: write number 3 passes, 9 is refused, a dark frame is reported without a name, a long name is caught only once a path is given, and no files are created.